The remote-monitor password digest the desktop settings compute does not always match what the service checks. Any letter that Windows-1252 cannot represent is turned into "?" before hashing, so such passwords fail against the service and different passwords can produce the same digest. The desktop and the service should agree on every password.

Today RemotePasswordDigest returns MD5Hex(Utf8ToAnsi(password)). Letters that exist in Windows-1252, like "ä" as the single byte 0xE4, hash as expected. A Cyrillic "Ж" has no Windows-1252 byte, so the conversion probably replaces it with "?". The digest then equals the digest of "?", which the service does not accept. The root cause is that the desktop carries its own copy of the digest rule instead of sharing one with the service. I will put a single password digest routine in the platform text layer and have RemotePasswordDigest call it. It keeps the Windows-1252 bytes where they exist and falls back to the UTF-8 bytes otherwise.

MD5Hex then belongs with the text code rather than in dec_cipher, so I am moving it to its own header. The other file that used it through dec_cipher.h needs its include switched. The test keeps the existing "abc" and "ä" values so current passwords still match. It also checks that "Ж" no longer hashes like "?" and that RemotePasswordDigest agrees with the shared routine.